The kill-nine crash test spells out the same wait loop twice. Each copy polls the child with waitid (WEXITED, WNOHANG, WNOWAIT) and stats the database file until the file reaches a target size or the child has ended. Because the two copies can drift apart, a fix made to one can easily miss the other, and the loop makes both test bodies harder to read. I'd like the wait to be written once and used from both places. The tests must keep exactly the same behaviour and checks, including leaving the child unreaped for the later kill and finish.

Today both the first loop in EveryPointLeavesNoneOrAllOfTheRecords and the later block that feeds k/7 of the text declare a stat struct and a siginfo_t. Each then spins with sched_yield while waitid reports no exited child and the file is missing or smaller than target. After that, the first place counts in_build when the size reached target. The second place kills the child and expects the size to be at least target. Only the size that the loop observed is used after the loop.

I'll pull this into a free function next to count_through_library. It takes the child, the db path and the target, and it returns the last st_size. Returning a size rather than a bool is the better fit. The first caller compares the result to target itself, and the second keeps it for EXPECT_GE. A boolean would hide the value that the expectation reports when it fails. Keeping WNOWAIT matters: the child must stay unreaped, because kill and kovtest::finish come afterwards, and the comment on the function should say so.

Some edge cases need care. If stat never succeeds before the child exits, st stays zero-initialised, so the function returns 0. That matches the old behaviour, where st.st_size was read from the same zeroed struct. Resetting si_pid to 0 before each waitid call also has to stay, since WNOHANG leaves si_pid at zero when nothing has changed. The function needs the same headers the test already uses for waitid, stat and sched_yield, and it takes child by const reference because only c.pid is read.

Nothing else in this file needs to change. The btree_writer cleanup that lands alongside this is independent of the test. It swaps the unordered map for an ordered map and drops unclaimed_pages, and I should check that no other test still calls unclaimed_pages. For the test itself, what has to hold is that both sections still assert exactly what they did. In the loop, in_build counts the points where the file reached target. In the later block, the killed build leaves the file at least target bytes, with zero records read back both directly and through the library.